getRect on a shape gives the wrong box in two situations. A shape that is only stroked and has no fill counts as "nothing drawn", so a plain line reports a point and not its extent. Curves are also measured from their flattened approximation, so under a rotation the box can stop short of where the curve actually reaches. getRect should cover every drawn outline, filled or stroked, but without the stroke width. Curves should be measured to their true extremes at any rotation, so the layout and positioning code that depends on getRect sees the real geometry.

At the moment flatten gathers bounds only for filled paths. fillBounds is the union of the boxes of filled contours, and fillHull is built from the points of filled contours only. A path that is only stroked still feeds hitBounds, grown by half its width, but it never reaches the bounds that getRect uses. That is why a stroked line under a sprite comes back as a point. Curves are turned into polylines, and those vertices sit slightly inside the true curve; the flatten tests allow a few hundredths. An axis-aligned box of that polyline can be close enough. Once the shape is rotated, though, the extreme point of the curve along the stage axes generally falls between two vertices, so a hull built from the vertices underestimates the box.

My plan is to rename the concept to outline bounds, meaning every drawn path, filled or with a line style, with no stroke width added. A path counts as drawn if it has a fill or has any line style at all. Paths with neither are still skipped. One consequence is that a stroke whose width was rejected (zero or not finite) now contributes its geometry to the outline, even though it adds nothing to hit testing. I think that is right for bounds. For curves I won't refine the flattening, because any finite tolerance still misses the extreme after a turn. Instead I keep each drawn quadratic whole in the flattened shape. When a box is needed, I transform its three points, solve for where x and where y turn back (the parameter where the derivative is zero, ignored when the bend is zero or the parameter lies outside the open interval), and grow the box by those points. The endpoints are already covered by the hull. An affine map sends a quadratic Bézier to a quadratic Bézier, so transforming the control point this way is exact.

getRect probably needs to switch from fillHull and fillBounds to the outline hull plus the curve list, and every other user of fillBounds needs a look for the rename. The flatten tests have to follow the new names. The stroke test should now expect the line's own geometry in the bounds, and a path that is neither filled nor stroked should give no bounds.

For tests, I want a stroked line of width 4 under a translated sprite to give exactly its 10 by 5 geometry, offset by the translation, so the width is left out. I also want a lens-shaped quadratic, scaled by 0.8 and rotated through several angles including negative and obtuse ones, compared against a dense sampling of the true curve to within 1e-6. A control height like 10.3 should keep the peak away from any convenient vertex.